Tag reading and writing changes text that was never cut. Any text ending in what looks like the start of a multibyte character loses that last byte, even when it fits in full. So "49" followed by a lone 0xE3 comes back as "49". This happens when writing a string tag, when reading one (UTF-8 or Shift-JIS), and when copying tags, names included. Text that fits should round-trip byte for byte. Only text that really has to be shortened should drop a partial character. Separately, a barcode-role tag that is not a string should count as absent, so the search for the location element carries on past it.

The trimming helpers do their job, but they run every time, whether or not anything was shortened. ReadTagText calls GetStringTag with a null length and then always calls TrimPartialUtf8. SetCStringTag always passes strnlen(text, kTagTextMax) through WholeUtf8Prefix. GetTextTag always applies WholeShiftJisPrefix or WholeUtf8Prefix to the n bytes it keeps. CopyTags reads each name into a kTagTextMax + 1 buffer and always trims it. The helpers cannot know whether the byte sequence they get is a cut-off tail or the real end of the data, so a whole value with a trailing lead byte gets treated as if it had been cut. The fix is to trim only when there is proof of a cut.

Each place needs its own way to find that proof. In ReadTagText I ask GetStringTag for the length and trim only when it exceeds kTagTextMax. This assumes the host reports the full stored length even when the buffer is too small, which is probably how GetTextTag already sizes its buffer. SetCStringTag can measure up to kTagTextMax + 1 bytes. That extra byte tells a text of exactly kTagTextMax bytes apart from a longer one, and only the longer one goes through WholeUtf8Prefix. GetTextTag already has both length and n, so it trims only when n < length. For CopyTags, GetNthTagName has no length output, so I make the buffer one byte larger. If strlen goes past kTagTextMax, the name was cut: I cut it back to kTagTextMax and then trim. Otherwise I keep it as it is. A simpler option would be to drop the trimming everywhere, but then a genuinely cut value could end in half a character, and the tests for 300-byte inputs expect a clean cut.

Boundary cases need care. A value of exactly kTagTextMax bytes is not a cut, so every check must be strictly greater than. A value one byte longer is a cut and must be trimmed. For names, the host probably fills the larger buffer up to its capacity, so a long name arrives with kTagTextMax + 1 bytes and gets truncated before trimming. That keeps copied names within the same limit as before.

ReadRole currently passes through whatever ReadTagText returns. For a role key stored as, say, an integer, GetStringTag probably fails with kBadParameterErr. That becomes a hard failure, which stops callers such as FindLocArt from walking further. A role that is not a string is not ours, so I map kBadParameterErr to kTagNotFoundErr. IsBarcodeArt and IsLocArt should then report 0, and the search should reach a later properly tagged element. I still need to check that every ReadRole caller already treats kTagNotFoundErr as "untagged".

The tests should cover several cases. SetCStringTag should store "49\xE3" unchanged. Reading "49\xE3" back through GetLengthPrefixedTag and GetTextTag should return it byte for byte, and a Shift-JIS read of "ab\x82" should return it unchanged. A 301-byte value of "x" plus Japanese text should still shrink to a whole character, which gives 253 bytes. CopyStringTags should copy a name like "bad\xC3" and its value untouched, alongside a 300-byte value that still lands at 255. An integer-typed role tag should be skipped, with FindLocArt returning the later element.